The DAMDFE printing tests pass the sample logo to the print routine as a path inside the source tree. One test prints as an unprivileged user, under a scoped identity, to check which rule applies when writing the PDF. That user may not be able to read the source checkout, so the logo cannot be reached and the test fails or checks the wrong thing. The sample logo should come from a location every print run can read, whoever runs it. This matters most for the run as the other user, and the preview tests should use the same source for the logo.

Today every call to prcImprimeDAMDFE in these tests builds the logo path inline. It joins testing::SourceDir() with "examples/data/logo-exemplo.bmp" and converts the result with sv::Utf8ToU16. The same pattern appears in the preview-closing test, in PrintSample, and in a screen test elsewhere. The XML already goes a different way: it is written into a PrintHost folder through host.Document. In the writer's-rule test that folder is chmod'ed to 0755, and a per-user subfolder is chowned, so the unprivileged identity can work inside it. The logo is the only input still read from the source tree. A print run inside ScopedUnprivilegedIdentity has no guarantee of access to that tree.

The fix follows the pattern Document already sets. I give PrintHost a Logo() accessor that copies the sample bitmap into its folder and returns the path in the u16 form the print routine takes. I make it copy only if the file is not there yet, so calling it more than once on the same host does not fail with copy_file's "already exists" error. I could instead relax permissions on the source tree or copy the file inside each test. The first reaches outside the test's own sandbox. The second repeats the path building I am trying to remove. One accessor keeps the source path in a single place.

The key point is ordering. Logo() has to run while the test still holds the privileged identity, because the copy reads from the source tree. So in the writer's-rule test I take the logo next to the XML, before the per-user folder is set up and before the scoped identity begins, and keep the resulting u16string. That means PdfWay::print needs the logo as a parameter. Calling it inside the lambdas would happen too late, under the other user, and the lambdas also have no host to call it on. PrintSample then takes the logo instead of computing it. Both ways, the file output and the preview, pass the logo through.

Other places change to match. The preview-closing test calls host.Logo() in place of the inline path, and so does the screen test in the other file. I still need to check that those tests already have a PrintHost named host in scope. The header gets the declaration, with a comment explaining why the copy exists. The copied file sits in the host folder, which is 0755 in the writer's-rule test, so the other user can read it.

As for testing, the existing writer's-rule test is the real check. With the logo in the host folder, both ways should finish as the unprivileged user, and the result and PDF assertions should hold on the writer's rule alone, not on whether the source tree happens to be readable. The preview tests should behave as before, now reading the copied logo.